An instance that has no unit stays without one. It does the start-up search, and if nothing turns up, or it never had a unit, it works offline for good. It does not notice a unit that comes onto the network later. A user who powers a unit on after opening the session has to reconnect by hand.

Once the start-up search is over, an instance with no unit should keep looking for a unit that no other instance on this computer holds, and bind to it. A host's scan must stay silent. Units already held by other instances must never be taken.

Right now UnitWatch::watch only does anything when `bound` is true. It returns loseUnit when a verified unit has gone silent past silenceMs, and search when WAITING_FOR_UNIT is set and nextSearchMs is due. When no unit is verified and none is waited for, it returns nothing, and that never changes. findBound handles the other case: it sweeps for a known serial and checks each candidate's device page. There is no way to look for an unknown unit. The link can already steer a sweep toward free units, since the Context's own broadcast asks for a free one first. But the exchange only takes a yes/no preferFree. That cannot say "free units only", and a background search needs exactly that, so it never grabs a unit another instance holds.

I'll add a findFree that sweeps into a scratch tree, so its answers never touch the real tree. It caps the addresses at maxSweepEntries. Then it asks each address for its device page and binds on the first that names a serial. Binding still goes through bindOnLink. The sweep uses a new three-way Pick (asAnswered, freeFirst, freeOnly) instead of the bool. That means exchangeFor and the sweep service signature change too.

watch gets a searchFree step. When nothing is verified and nothing is waited for, it returns searchFree only if the due time has passed and looking has been switched on. lookForAnyUnit switches it on. The start-up search's completion calls it, which keeps a host's scan quiet and puts the first search firstPauseMs later. The call does nothing after the first time. A test should check these: no searchFree before lookForAnyUnit, and none when the link is busy. It should also check that waiting != 0 still gives search, and that the pause resets on the first call only.